Several tests capture the output of external tools (pdfimages, pdftotext, pdffonts, fc-list). Each one does it with its own hand-written popen/fgets loop, sometimes twice in the same file, and each copy treats a failed command and its output differently. One test even compares raw `wc -l` output against a literal string. I want every test that checks command output to go through one shared way of reading it, line by line. The checks should stay as strict as they are now, and a missing or broken tool should be harder to confuse with a passing result.

Right now the printer tests carry two separate popen loops. One is a local lambda that gathers pdfimages, pdftotext and pdffonts output, each into its own string. The other is an inline block that reads `pdftotext -layout`. The image-count check pipes through `wc -l` and compares against "2\n", which depends on exact whitespace and newline formatting. The new-document test has its own loop that strips newlines with strcspn and asserts that the pipe opened. There are three copies with slightly different behaviour, and none of them is shared.

My plan is a single helper, `lxtest::OutputLines`, in the support oracles header. It runs a command and returns its output as a vector of lines. For the printer file I also add a small local helper, `Says`, which is true if any line contains the given text. I prefer that over joining the lines back into one string and calling `find`, because the text checks are line-oriented anyway. The image count becomes a plain `size() == 2u` on the pdfimages listing. That keeps the existing intent: the listing has two lines, the header and its separator, and no image rows, so the drawing came out as shapes only. It also drops the `wc -l` formatting dependency. The exact line-splitting rules, such as trailing newline handling, still need a look in the shared helper.

One thing changes behaviour. The old character-by-character test printed the whole pdftotext output on failure. Now it reports only the word and re-runs pdftotext for each word. That is three cheap invocations, so I accept the cost. In the new-document test, the `ASSERT_NE(pipe, nullptr)` disappears, so I replace it with `ASSERT_FALSE(outline.empty())`. Otherwise a failing fc-list would leave an empty set, and the later face checks would pass trivially.

The tests themselves pin down the behaviour. The count still requires exactly two lines, "Label 123" must appear, some font row must report " yes ", and each of ABCDE, FGHIJ and KL must appear somewhere in the layout text. The `<cstdio>` and `<cstring>` includes in the new-document test are no longer needed there. The printer file probably needs `<algorithm>` and the oracles include, which I should confirm.